The calendar's main window class does far too much. Besides building its controls, it holds the shown month and year, works out "today" and the midnight rollover, runs the zoom logic and reads and writes the colour settings. None of that can be tested without building the whole window. The colour dialog's "Palauta oletukset" is also too broad: it clears the whole "Asetukset" section of the store, taking keys with it that are not colours, such as the zoom step. The window should only build, place and forward its controls, and restoring the defaults should touch the colours alone.

Today frmKalenteri keeps the calendar's state in its own members. Kuukausi and Vuosi hold the shown month and year, and ViikkoAnkkuri is computed by LaskeViikkoAnkkuri. KiinteaTanaan, PiirrettyTanaan and tmrKeskiyo drive Tanaan, AjastaKeskiyo and Keskiyo_Timer. The zoom has ZoomausNyt, RullanKertyma, Suurennettu and EnnenSuurennusta. The colour settings are VariTaulukko plus a Vaurioituneet array, which marks stored colours that are damaged and not picked since. LueVarit and TallennaVarit are public because the colour dialog's wrapper connects OletuksetPalautettu to LueVarit. The dialog empties the store with PoistaAsetukset, and the window then reads the defaults back. PoistaAsetukset removes the whole "Asetukset" section, and the "Zoomaus" key lives in that same section.

I want to lift the state into two owners. A CKalenterinTila takes the fixed "today" from the constructor and holds the month, year, today and zoom step. It is created with the window as its parent, so Qt's parent chain owns it. A CAsetukset, held by value, owns the store's texts as typed values: the colour table, which colours were stored intact, and the zoom step as an optional int. The window's accessors become thin forwards: NaytettyKuukausi, NaytettyVuosi, Zoomaus and Varit. The zoom constants come from the state class. The screen-fit search that SuurinMahtuva did moves there too, so the window only supplies its designed client size. The midnight timer also moves, and the constructor ends by asking Tila to schedule it.

The fix for the dialog could have been to keep LueVarit and narrow the deletion. I prefer to reverse who acts. The dialog asks with OletuksetPyydetty, and the window's PalautaOletusvarit puts the defaults back, both in the table and at once in the store, through a PoistaVarit that removes only the six colour keys. The window then no longer re-reads a store someone else has just edited. Applying a colour also splits in two. MuutaVari records the user's choice, and NaytaVari only paints it, so a restore can repaint without marking colours as picked.

With state outside, the window needs to hear about changes. Tila_Vaihtui receives the previous year and month, and MerkitseKuukausi now takes the previously shown month so it can unmark that one and mark the new one. That is why the constructor calls MerkitseKuukausi rather than ValitseKuukausi: it shows the initial month without going through selection. While I'm in the header, I'll break LuoOhjaimet into AlustaIkkuna, LuoOtsikot, LuoPainikkeet, LuoAlaFrame, AsetaSarkainjarjestys, YhdistaOhjaimet and LuoZoomaustoiminnot. The grid must still be created first so every other control stands in front of it. The event filter must still be installed on every child after all of them exist. The include of Varit.h gives way to Asetukset.h and KalenterinTila.h, and the QTimer forward declaration goes.

There are edge cases to keep. A damaged stored colour must be written back as it stands unless the user sets that colour. The zoom key may hold a number that is not a step of 25, like 130, and it must round-trip as read. The wheel remainder and the maximised bookkeeping have to survive the move intact. So does the rollover at midnight when "today" was fixed for a test. PoistaVarit must still ignore a failing write, as the old function did.

Tests should pin several things. PoistaVarit must leave "Zoomaus" and other sections alone. CAsetukset reading a mixed store must give typed colours, with only the intact ones flagged as stored, and the zoom as read. After one colour is marked set and the zoom changed, saving must write back texts that read the same. Restoring the defaults must reset the table and the store together.